The fitting panels for bends, contractions and expansions show intermediate values such as the Stokes number, the curvature ratio, the cone's area and angle terms, and the regime, next to the transmission. Those values are worked out again apart from the transmission models. Nothing keeps the two in step, so a small change to one formula can make the panel or a model-limit check disagree with the transmission it is meant to explain. The intermediate values should come from the very calculation that gives the transmission, and transmissions must not change by even one bit.

Today BendTrans, ContTrans and ExpTrans each return only a number. BendTrans works out the Stokes number and picks the turbulent exponential when f.Re > ReMax && Stk > 0.1. ContTrans builds Stki, Px = AreaTerm·Stki and Gr = |Px / AngTerm|. It returns 1 when Gr is 0, and otherwise 1 minus 1/(1 + Gr^-1.24). ExpTrans builds b1 from the log of Stki·AreaTerm/0.5518 and takes b2 from AngTerm. It then clamps 1 − LossFactor·exp(−½(b1²+b2²)) at zero. All of these intermediates are locals and are lost. Any panel or limit check that wants them has to work them out again from scratch. That second copy is the drift risk I want to remove.

For the cones I'll turn things around. A terms routine will do the real work and fill a ConeTerms record with Stk, AreaTerm, HalfAngle, Px, Gr, b1, b2 and Trans. ContTrans and ExpTrans then just return the .Trans of that record. Then there is only one copy of each formula, and what a panel shows is by construction what the transmission used. I could keep the old functions and add parallel ones that copy the arithmetic, but that just moves the duplication into this file. It also breaks the promise stated in the header, that each transport routine is the last field of its terms.

Floating-point identity matters here. The contraction computes Px as AreaTerm·Stk and the expansion as Stk·AreaTerm. I'll keep each in its old order so that no result changes in the last bit. The edge cases carry over unchanged. In the contraction, Gr == 0 still returns 1.0 early, because the power would divide by zero. In the expansion, a zero angle or equal diameters still give ln 0 = −inf and a penetration of 1. The clamp to 0 for area ratios above about 16 stays. Fields that don't apply to a model, Gr for the expansion and b1 and b2 for the contraction, will be quiet NaN rather than zero, so a panel can't mistake them for real values. That needs <limits>.

For the bend, I'll move the regime rule into a shared BendTurbulent(Re, Stk) predicate in the kernels header and have BendTrans call it. The terms record can then report the same regime flag that picked the branch. BendTermsOf records Re, Stk, the curvature ratio Rb/(D/2) with D converted from mm, the Turbulent flag, and the transmission from BendTrans. Stk gets computed twice, once in the terms and once inside BendTrans. That is harmless because StkNo is deterministic on the same inputs. I'd rather not restructure BendTrans's laminar series in this change.

Other pieces have to follow. The header needs the BendTerms and ConeTerms declarations and the new terms functions. The cone and bend panel code should then read from these records instead of doing its own arithmetic, and the limit checks should too; where they still recompute needs a look. The cone panel already shares input and flow helpers, so moving its displayed values over should be simple.

Tests should pin that ContTrans and ExpTrans return exactly the .Trans of their terms across a range of sizes. They should also cover a Gr == 0 contraction giving 1, equal-diameter and zero-angle expansions giving 1, and a large area ratio clamping to 0. The non-applicable fields should be NaN. For bends, the Turbulent flag should match which branch BendTrans took at points just either side of ReMax and of Stk = 0.1. Comparing against values computed before the change would confirm that no transmission has moved.